The welcome and Telegram chat windows open as frameless tool windows that stay on top of everything. They have no title bar, they cannot be dragged, and the window manager gives no close box. They should behave like ordinary application windows: titled, movable, closable through the window manager's decorations, and at the normal stacking level. Users still must not be able to resize them, because the controllers size them to fit their content.

Right now PanelWindow is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. Because there is no frame, paintEvent draws its own thin edge, using WindowStyle::isDark to choose the alpha. I'll switch to Qt::Window with CustomizeWindowHint plus only WindowTitleHint and WindowCloseButtonHint. That gives a title and a close box with no minimise or maximise buttons. With a real frame the hand-drawn edge is redundant, so paintEvent only fills the background and the window_style include goes away. The close path through closeEvent and onClose already has to handle the window manager, so it stays as it is.

Turning the frame on makes the window user-resizable. A plain resize() no longer expresses "controller-sized only". I'll add fit(width, height), which calls setFixedSize, so the minimum and maximum sizes match and the window manager offers no resize handle. OnboardingController::resize and TelegramConnectController::show and phaseChanged all need to call fit. phaseChanged currently uses setGeometry with x() and y(). Once the frame exists, those coordinates include decorations. A size-only change already keeps the top-left corner, so fit is enough there. The header comment also needs rewriting. A test should check that the size is fixed after fit, that the window is not always-on-top, and that phase changes keep the window's position.